Decompressing Quill1 data is slower than it needs to be. Every back-reference match is copied one byte at a time, which costs a lot on long matches. Matches should copy faster while giving byte-for-byte the same output, including when a match overlaps the bytes it is writing.

QuillCopyMatch currently does its bounds checks and then copies Count bytes from Dest - Distance into Dest with a plain byte loop. The loop is correct for any distance because each byte it reads has already been written, but it gives up the bulk-copy speed that most matches could use. When Distance >= Count the source and destination do not overlap, so a single std::memcpy gives the same result. When the distance is smaller, memcpy is not allowed because the regions overlap.

Overlaps with Distance of 8 or more can still be copied in 8-byte memcpy chunks. Within each chunk the source lies at least 8 bytes behind the destination, so it only reads bytes that are already final and the chunk does not overlap itself. The remainder after the last full chunk is copied byte by byte. Distances below 8, which are run-length-style repeats, keep the byte loop because an 8-byte chunk there would read bytes it has not yet written. I prefer this to memmove, which would copy the stale source bytes rather than repeat the pattern. Tests should compare output against the byte loop for distances 1, 7, 8 and 9, for Count equal to Distance, and for counts that are not multiples of 8.